The main form is only handed the current directory, and the start page is worked out once at launch. If the folder's start page appears or disappears while the program runs, the form cannot tell. It should ask for the start page whenever it needs one.

Right now `main` passes `CurrentDirectory` (the `QDir::currentPath` converted to cp1252) to `TFormPrincipal`. It also calls `StartPageAddress` once, before the loop starts, to seed `SetStartAddress` when the command line gives no address. So the form holds a folder but no page, and the fallback is frozen at startup. I'll make the sixth constructor argument yield the page itself. In `main` that is a lambda that calls `StartPagePath(here, InstalledPages(), FileExists)` each time. It returns the folder's own start page, or the installed one if that is missing, using the same `fromLocal8Bit`/`ToCp1252` conversion as before.

`SetStartAddress` then gets only `line.address`, which may be empty. I still need to check that the form falls back to the provider when it is empty. The lambda captures `here` by reference, which is probably fine because both live in `main`. Every test fixture's provider has to return a page instead of a folder, such as "/w/index.htm" or `folder_ + "/index.htm"`. A test should pin down that a start with no address opens the provider's page.